The benchmarks and the retrieval tests each carry their own private copy of two helpers. One reads the process's peak memory. The other runs the mail-server script to generate messages into a folder. The copies have already drifted apart: they use different timeouts, and only the test copy checks that the script exited normally. There should be one shared implementation that every bench and test uses, so they behave the same and fixes land in one place.

getall_bench, list_bench and download_bench each define a local peakKilobytes that reads getrusage's ru_maxrss. getall_bench and list_bench also define a local generate that starts MailServer::script() with "generate", the folder and the count. That generate waits up to 600000 ms and checks only exitCode() == 0. The test helper generateMessages waits 120000 ms and also requires exitStatus() == QProcess::NormalExit. That extra check matters: if the script crashes, the exit code alone could read as 0 and look like a success.

Generating messages is about driving the server script, so it belongs next to script() as a static MailServer::generate. Keeping it in the test header would force the benchmarks to pull in test-only code. The merged version takes the stricter check from the tests and the longer 600000 ms wait from the benchmarks, because a 10000-message seed needs it. The peak-memory reader goes into a small shared header that the benches include. The <QProcess> and <sys/resource.h> includes then go away in each file, and both retrieval tests switch to the new call. A test should still confirm that the seeded Sent, Junk and stress folders get populated.